Clicking one of the export panel's timecode handle fields only places an insertion point, so anything the user types is mixed into the existing timecode. A click in a handle field should select the whole timecode, so the next thing typed replaces it.

The export layout names its own class for the handle fields. Today nothing in the save controller gives that class any behaviour, so a click gets the plain text-field answer. That answer, TextFieldMouseDown, makes the field first responder and puts a zero-length selection at the clamped click position. For a timecode that is the wrong default: users almost always want to overwrite the whole value. The panels library now lets a registered view class set a view's mouse_down handler, and Click calls that handler in place of the default. So I register a handler for the layout's class name. It first makes the field first responder, then lets TextFieldMouseDown place the click as usual, then calls SelectText so the whole text ends up selected.

Registration has to happen before LoadNib in LoadPanels. The comment on Register says it affects layouts loaded from then on, and I suspect Reset clears view classes, so registering on every load seems right. It needs a look whether registering the same class again is harmless. A disabled field should still ignore the click, because Click returns before any handler runs. A test should load the layout, click a handle field at some position, and check that the field is first responder with a selection from location 0 covering the full text.